Cutting or exporting part of a long raw recording can take a while. Once it starts, the waiting window shows only a percentage. There is no way to stop the job and no hint of how long it will still take. A user who picks the wrong range, or who finds the job too slow, has to wait for it to finish. The waiting window should let the user cancel a cut or export, and it should estimate the time left. After a cancel, no output file or partial file should remain in the target folder, and the user should get a clear note that nothing was written instead of a failure message.

Today runFileJob runs the cut or export behind runBehindWaitingWindow. When the reader is a RawFileReader, it installs a progress callback that posts "Cutting: %1 %" or "Exporting: %1 %" whenever the whole percent changes. When the job returns false, it reads raw->lastError() into a failure string and reports it. Nothing lets the user interrupt the job, and a stop would look like a plain error. I plan to add a std::atomic<bool> that the waiting window can set through a cancel button, which means passing its address to runBehindWaitingWindow. The reader gets the same flag through setCancelFlag. I'd rather have the reader poll a shared flag than tear down the worker, so the reader can clean up its own partial output. That cleanup in the reader and the button in the waiting window still need checking.

For the time estimate I start a QElapsedTimer when the callback is installed and capture it by value. I take the remaining seconds as elapsed × (1 − share) / share, rounded up with std::ceil. I only show the estimate once share is at least 0.02, below 1.0, and at least one second has passed. Before that the pace is noise, and at 100% there is nothing left to estimate. The existing skip on an unchanged percent still keeps messages sparse.

After the job I clear both the callback and the cancel flag. I also record whether the job failed with lastError().kind == RecordingError::Kind::Cancelled. In that case I emit a MessageWarning tip, "Export cancelled; no file was written." or the cut variant, and return false before the generic failure path runs. A test should start an export of a long synthetic recording and click pb_cancel in the modal dialog. It should then check that the call returns false, the tip text and type are right, the output folder has no files, and the engine is still in RawFile mode.